When the connected serial port vanishes and the rescan after a device change ends the connection, the connection status label can be left in a blink colour such as red. It should be black after the disconnect, so the window never shows a stale "identifying" blink for a connection that is gone.

I am moving the connection state that lives in the window into a connection session. That state includes the StatusBlink flag, the identification state, PortNumber, the countdowns, and the separate ShowStatusBlink and CheckConnectedPortPresent steps. The window's handlers will then only apply the effects the session returns. The 500 ms Timer2 tick does two things: it runs the device-change step and it toggles the red/black blink while identifying. The order matters. If the blink ran after the rescan had already closed the connection, or if the disconnect did not reset the label, the label could keep the next blink colour. I want the tick to run the device-change step first, and the disconnect to leave the label black.

A test should connect and tick once so the label is red. It should then unpublish the port and run the rescan. Last, it should check that the connection tag is 0 and that the label's style sheet is "color: black;". The existing test already pins that the label blinks only while identifying. The new test covers the case where the rescan ends the connection.